Copying packed rows between our images and Leptonica's Pix goes one 32-bit word at a time, which is slow on wide images. I want whole blocks of a row converted at once on x86 machines that have SSE2, with every pixel landing exactly where Leptonica expects it, in both directions, with and without inversion. Machines without SSE2 must keep working unchanged.

Today `CopyPackedRowsToPix` and `CopyPackedRowsFromPix` walk each row four bytes at a time. They build or split a word with `WordOfBytes` or `BytesOfWord` and XOR it with `flip`, then finish the odd bytes with `SET_DATA_BYTE` or `GET_DATA_BYTE`. The only real work is turning around the four bytes of each word (x86 stores a word's lowest byte first) and, for inverted bilevel rows, flipping every bit. That is uniform work, so I can do it sixteen bytes at a time. I'll add a helper that handles the largest multiple of sixteen bytes and returns how many bytes it did. The existing word and byte loops then start from that index, so the tail logic stays as it is. Plain SSE2 has no byte shuffle, so I swap bytes within 16-bit pairs with shifts, swap the pairs with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16`, and XOR with a mask that is all ones or zero. Loads and stores are unaligned because rows need not be aligned to sixteen bytes. Without `__SSE2__` the helper returns 0 and the old path runs.

The current test uses only width 45. At 1 bit that is 6 bytes, too short to reach a sixteen-byte block on the inverted path. I'll loop over pairs of bit depth and width and add a 150-wide bilevel case, which is 19 bytes: one block and then trailing bytes. The 8-bit 45-wide case is 45 bytes: two blocks, whole words, then a last byte. Each case checks every pixel through `pixGetPixel` and round-trips pixels set with `pixSetPixel`.